The change announcements that clients wait on carry map versions as 32-bit numbers, but the component hands out 64-bit versions, and those stay above every version of its earlier runs. Today tests must cut `writer.version()` down to 32 bits before comparing it to an announced change, so a mismatch in the high bits would go unnoticed. Announced versions and the version passed to `waitForChange` should be full 64-bit values. Separately, a client waiting on a component that has stopped answering should give up on that one wait, then pick up changes again once the component continues.

Right now `MapChange::version` is a `std::uint32_t`, and `Client::waitForChange` takes a 32-bit `lastVersion`. That is why the tests in `WaitsForChangesFromItsOwnInPort` and `DescriptionWritesAreVersionedRefusedWhenUnfitAndAnnounced` wrap `writer.version()`, `written` and `second` in `static_cast<std::uint32_t>`. The cast makes the comparison compile and pass, but it also hides the high bits being dropped. Once versions continue above earlier runs, any value past 32 bits would look equal to a truncated one.

I am widening the version end to end rather than keeping the casts. `MapChange::version` becomes 64-bit, and the event decoder ORs in the high word when the event is long enough. `waitForChange` takes a `std::uint64_t` in both `Client` and the `KorventConnection` wrapper. An older component that sends only the low bits still decodes, with the high word left at 0. With that in place the tests can compare `writer.version()`, `written` and `second` straight against `first->version`, `next->version` and `change->version`. `first->version + 1` stays a plain 64-bit sum. Other callers of `waitForChange` or `MapChange::version` probably need a look for narrowing.

The second gap is in `EachFailureHasItsOwnException`. The stalled client there only checks `setMap` and `getMap` timing out; it never waits for changes. I want it to hold a live change connection before the component is stopped. So before `SIGSTOP` a separate `writer` client, built with the default limits, stores a one-cell map, and `stalled` waits for it with `waitForChange(0, 20s)`. The map vector therefore has to be declared earlier than it is now.

While the component is stopped, `waitForChange(before->version, 100ms)` must come back empty. The header already says a check of a component that does not answer adds up to one call timeout, and `stalled` was built with the quick limits, so this should end promptly instead of hanging. After `SIGCONT`, `writer` stores the map again. `stalled` waiting from `before->version` must then return a change whose version equals `writer.version()`. That pins down that the client connects again after the stall rather than staying broken, and the 64-bit comparison also runs on the reconnected path. Because the wait returns only the newest announcement, I compare against `writer.version()` and not against `before->version + 1`.